Several plane labs (3, 4, 5 and 6) each build their figure menu, and some their transformation menu, with their own long run of item additions. The Russian captions are copied into every lab, so the same tool can drift to a different name in different labs, and a caption fix has to be made in four places. Each tool's caption should be defined once and shared, while every lab keeps the items, order and separators it offers today. In lab 4 the "set rotation angle" and "set homothety factor" entries must still appear just before Rotate and Homothety.

Today each lab's makeFigureMenu or makeMorphMenu creates a QMenu, sets its object name ("PopupFig" or "PopupMorph"), and then calls addMenuItem with a plane tool code and a literal caption for every entry, with addSeparator between groups. Each one ends by connecting QMenu::triggered to a lambda that passes the action to PopupFigChoose or PopupMorphChoose. Labs 3, 4, 5 and 6 all repeat strings such as "Точка" and "Окружность с фикс. радиусом", and labs 4 and 6 both repeat "Многоугольник с " + Quoted("внутренностью"). Nothing ties these copies together. That is the problem to fix.

In the shared base class TfmPlaneLab I plan a static ToolMenuCaption(int tool) that maps every figure and transformation tool code to its caption and returns an empty string for codes no menu offers. I also plan a protected makeToolMenu(name, list of codes, handler) that builds the menu, tags each item through addMenuItem, connects triggered to the handler and returns the menu. A sentinel kMenuSeparator of -1 in the list stands for a separator line. Each lab then only lists its codes. Another shape I considered was a table of {code, caption} pairs passed per lab, but that keeps the captions in each lab, which is exactly what I want to get rid of. A plain int list keeps every call site to a few lines and makes the order of entries easy to read. The value -1 needs checking against the tool enum so it never clashes with a real code. I expect it not to, since the tools are tags on actions.

Lab 4's transform menu is the awkward case. It has two plain actions, itRotationAngle and itHomothetyFactor, which are not tools and carry no tag. They sit right before Rotate and Homothety. I don't want to add non-tool entries to the shared caption map. So I build the tool part with makeToolMenu, create the two actions parented to PopupMorph, and then walk PopupMorph->actions(). I insert each one before the item whose labframe::Tag equals kToolRotate or kToolHomothety. I skip separators explicitly, because I am not sure what Tag returns for an untagged separator action, and it must never match. Inserting into the menu while iterating is safe enough here, because actions() returns a copy of the list. The menu's triggered signal still reaches PopupMorphChoose for these two actions, because insertAction adds them to the same menu. The existing handler probably compares against itRotationAngle and itHomothetyFactor by pointer, and that keeps working.

Edge cases: trailing separators in labs 4 and 5 are kept as they were, even if Qt may hide them. Lab 5 keeps its menus without the shift vector or translate group, and lab 6 keeps its single filled polygon entry. Lab 3 builds its function menu by hand as before; only its figure menu moves over. Every code I list must have a case in ToolMenuCaption, or the item would show up blank.

Other changes: the header needs functional and initializer_list, and the base source file needs plane/planetools.h for the tool constants. Each lab can use "using namespace plane" locally to keep the lists short. The Quoted helper stays static and is still used by ToolMenuCaption.

A test should build each lab's menus and compare the sequence of action texts, separators and tags with the old hand-written order. In lab 4 in particular, it should check that "Задать угол поворота" comes directly before "Поворот" and "Задать коэффициент гомотетии" directly before "Гомотетия". It should also confirm that triggering those two still reaches the morph handler. Finally, ToolMenuCaption should return a non-empty caption for every code used and an empty one for an unknown code.